The plug-in has no A/B comparison. Users want two state slots, A and B, that they can switch between, store into, and reset to defaults, and each slot should show whether it has been edited since its baseline. That edited flag must stay correct while the host automates parameters from the audio thread. Bypass and the active-slot flag should not be part of a slot's saved state.

Right now this file has only placeholders for this work. parameterChanged is an empty override, refreshDirtyMask does nothing but sendChangeMessage, and DefaultPresetTimer::timerCallback just stops its own timer. No listeners are registered on the tracked parameters and prepareToPlay is empty, so nothing keeps per-slot state. I want the slot logic in its own implementation unit, next to the slot helpers and the state-tree utilities, not piled into the processor file. So I will take these stubs out of this file and implement them properly with the rest of the slot code. This file then only wires the lifecycle. The constructor registers the tracked-parameter listeners and initialises the slots after resetMeters and before the poller starts. prepareToPlay calls prepareSlots. The destructor removes the listeners after the poller is cancelled and the default-preset timer is stopped, so no callback runs against a processor that is being torn down.

The hard case is concurrency. The audio thread calls setValueNotifyingHost while the message thread switches slots, stores blobs, captures baselines and resets to defaults, and the poller refreshes in between. Dirty tracking has to stay lock-free. A test should hammer all of these operations at once, then check that the active slot's dirty mask equals a fresh comparison of live values against the baseline. It should also check that no slot blob contains Bypass.